When the parts-list window is narrower than its columns need, as on a small screen or at a scale factor of 2, the table scrolls sideways. The hints column, which matters most, then ends up out of view. In a narrow window the hints and values should stay visible, and the colour-band columns should give way to make room. The window's minimum size should also stay small enough to fit such a screen. Users on small or high-scale displays currently cannot read the hints without scrolling.

Today showList sizes every column to its contents. It caps References, FourBands and FiveBands at the width of a sample five-reference string and remembers the natural width of the Hints column. Nothing reacts when the window gets narrower than all of this combined, so the view scrolls horizontally. firstSize and fitRowHeights also assume every column is there.

My plan is to hide the four-band and five-band columns when the width runs short. Squeezing them further would not help much, because they draw colour bands that need their width. Shrinking Hints is out too, since Hints is exactly what has to stay readable. A hidden column reports no width, so I record each column's measured width in a droppableWidths_ array right after sizing. That lets a later, wider window bring the columns back at their proper size. showList unhides every column before measuring, then calls dropColumnsForWidth if the window is visible. A resize event needs to trigger the same check, which is why I include QResizeEvent. fitRowHeights must skip hidden columns when computing row heights, and firstSize must leave them out of the fixed width. Whether minimumSizeHint stays narrow enough also needs a look, because the placement beside the decoder relies on it.

The test writes a 60-row list whose references hold four entries each. It opens the list and resizes the window to 700×500. It then polls with QTRY until the summed width of the visible columns fits inside the table's viewport. It checks that both band columns are hidden while Hints and Value remain shown, and that minimumSizeHint().width() is at most 700. If the check fails, the overflow value goes into the message.